While a control exchange with the module is still waiting for its answer, such as the session's start or a station information request, incoming screen data or the screen connection closing gets handled right away. The screen then moves ahead of the control answers it should follow. Screen data and the screen close should hold until the exchange finishes, then be handled in order, so screens stay in step with the module's answers.

Today OnScreenData reads everything from screenSocket and shows it at once. OnScreenClosed drains whatever is pending and calls EndOfStream(true), whether or not the control connection is mid-exchange. The module sends its answers and its screens in a fixed order, so a screen or an end of stream that is handled before the answer it follows breaks that order. A message box should not hold the screen. Only a real control wait should, and connection.IsWaiting() probably covers exactly that. I don't want to buffer the bytes myself, because they already sit in the socket.

So both handlers return early while the connection is waiting and set a screenDeferred flag. When waitingChanged(false) fires, a queued call catches up. It rechecks IsWaiting, because a new wait may have started by then, so the flag stays set and the next end of the wait posts the call again. It then reads the pending bytes and handles a socket that is already unconnected as a close. This needs the waitingChanged signal and IsWaiting on the control connection, which I still need to check. Tests should cover three cases. Data and a close that arrive during a wait are shown only after it ends, in order. A new wait that starts before the queued call runs keeps the screen held. Without a wait, nothing changes.